When the active child window in the MDI client is minimised, it stays the active window, so the next close, or Ctrl+F4, goes to an icon instead of a window the user can see. Closing or hiding a window can also hand activation to a minimised window while an open one is still there. Activation should move to the next open window, and the maximised state and controls should follow what the active window really does.

Today TbMdiActivateAnother walks ZOrder and activates the first candidate that is not hLeaving, whether or not it is iconic. So if a minimised window sits above an open one in the z-order, the minimised one wins. TbMdiNoteChildState only ever clears bMaximized, and only when the active child stops being zoomed. It never sets the flag when the child becomes zoomed. On minimise it calls ArrangeIcons but leaves pState->hActive pointing at the icon. I'll add a small helper that returns the topmost visible candidate, other than the leaving window, that is not iconic. TbMdiActivateAnother tries that first and falls back to the old walk, so when every remaining window is minimised, one of them still gets activated instead of none.

In TbMdiNoteChildState I'll set bMaximized from IsZoomed for the active child. I'll skip that while bActivating is set, because an activation in progress moves the maximised state between windows and would corrupt the flag. When the minimised child was the active one, I activate the next open window after arranging the icons. Activate may disturb the client's state, so I look up StateOf again before SyncMaxControls rather than reuse the old pointer. The hiding form's OnClose should go through the same preference instead of MDINext, and that code needs checking too. Tests should pin down three things: minimising the active window leaves another open window active; closing skips an icon that sits above an open window; and with only icons left, one of them becomes active.